When the font dialog opens for a font whose family is not installed, such as "Arial" on a machine that draws Arial with Liberation Sans, the family edit shows a name that is missing from the family list. Nothing in the list is selected, and confirming can keep or reject a family the system cannot give. The dialog should open at the family that is actually drawn, with that entry selected, while still keeping the given size and style. That way what the user sees matches what they get.

Today the constructor of TFontDialogForm puts font.Name() straight into family_.edit. The edit above the list then selects the first list item that starts with the typed text. The list holds installed families, so an uninstalled name like "Arial" matches nothing. The dialog comes up with no family chosen, even though the sample and the rest of the program are really drawing that font's substitute. The gap is between the requested name and the face the system resolves it to.

I'll leave the name alone when family_.list already contains it, checked with IndexOf. Only when it is missing will I ask GDI what it would draw. I'll fill a LOGFONTA with the name, copied with strncpy and capped at LF_FACESIZE - 1, and give it some height. Then I create the font, select it into a memory DC, and read GetTextFaceA back. I'll use the existing Owned and SelectGuard helpers so the font, the DC and the selection are released on every path. If GetTextFaceA returns nothing, I fall back to the given name, so we never end up worse off than now. I could instead keep a hard-coded table of substitutes, but it would drift from what the system actually does. The resolved face might also not be in the list, for example when the list is filtered by options like fdTrueTypeOnly. In that case nothing gets selected, the same as today.

A test should set Arial, size 20 and bold, then open the dialog. It should check that the family edit and the selected list item read "Liberation Sans", and that size 20 and Bold are shown. After a size change and OK, the font should come back as Liberation Sans at the new size.